The search tests create a temporary home and write a settings file to check which language a search query uses. That couples pure text-matching tests to settings storage and the file system. Search tests should exercise only search behaviour. How the stored language reaches searching, including broken settings falling back to English rules, should be checked where the app reads its settings.

Right now QueryTakesTheStoredLanguageOnce sets up a testing::TempHome. It checks that SearchQuery::ForInterfaceLanguage gives "en" when no settings file exists, "hu" when the stored language is "HU", and "en" again when the file is "not json". It is the only reason this file includes base/file.hpp, notes/settings.hpp and testing/temp_dir.hpp. The other tests, such as the runesMatchFold cases and the randomized comparisons against testing/literal_search.hpp, need none of that.

I'm dropping this test and those three includes so the file covers only folding and matching. The same behaviour moves up to the app tests, which already own the temporary home and settings path. A new app test writes unreadable settings ("[]"). It expects startup to log a parse error and open no store. It then checks that a store opened earlier still finds "ISTANBUL" when searching for "istanbul", which follows English rules. This fits the wider effort to make the store and assets tests use only public entry points such as Store::Open. I still need to check whether ForInterfaceLanguage keeps a caller once this test is gone.